The JPEG reader's tests cover only one- and three-component images. Nothing checks what happens to a four-component JPEG (CMYK-style). Such a file should decode and return its four stored components as they are: the first three in the colour bytes and the fourth in the alpha byte. That behaviour should be written down in a test so that a later change to the decoder cannot silently alter it.

The JPEG test decodes an 8×8 grey fixture made with fixtures::MakeJpeg and a 16-pixel-wide RGB one. For every pixel it checks the values with ExpectNear and alpha 255, then frees each buffer with MemoryManager::Free. The four-component path of ReadJPEGFile is never exercised. Because JPEG is lossy, the check has to use a tolerance and not exact equality. I am not converting CMYK to RGB here. The test only records the current passthrough behaviour, which seems to be what the reader does today, though I should confirm that in its source before I rely on it.

I will extend the same test instead of adding a separate one, and rename it to say that four components are copied. The fixture is 8×8 with every pixel set to 10, 120, 230, 60. I decode it with the same w and h and take the first word. I mask off the top byte, compare the low three bytes against 10, 120, 230 with zero alpha through ExpectNear, and separately check that the top byte is near 60 within 2. Freeing the RGB buffer before the pixels pointer is reused keeps the test from leaking memory.